The iPhone app delegate queues work on the main queue: loading phone settings when the fifth tab is picked, updating unread badges from any thread, and preloading the root screens. Each block captures the raw object pointer and checks a separate liveness token first. Nothing holds the object alive while the block runs, so the check guards against a dead object only loosely. The delegate should be kept alive for the whole of any queued block that touches it, and skipped cleanly once it is gone.

Today each deferred block captures `this` and a weak pointer to `alive_`, a `shared_ptr<int>` the object owns. It checks `alive.expired()` and then uses `this` directly. The check only tells me the token existed a moment earlier. It does not own anything, so the object can still go away while the block is running. Locking a weak pointer to the object itself closes that gap, because the block then holds a strong reference for its whole run. I'm dropping the token in favour of a `weakSelf` accessor on the base. It is built from `weakWebClient().lock()` and cast to the requested form, probably because the object is already shared-owned through that path. The iPad delegate, the passcode host and the base delegate's own blocks get the same treatment, so the whole family follows one pattern.

In this file, `setUnreadCount` and `preload` reach iPhone-only members (`tabBarController_`, `rootScreens_`), so they need `weakSelf<HX_ConnectAppDelegate_iPhone>()`. The tab-select block only calls `loadPhoneSettings`, so the base form is probably enough, but I should confirm that the name resolves on the base type. The cast is a static one, and it is sound only because these calls come from the iPhone delegate's own methods. Inside the badge block I bind the controller once and keep the existing `hasTabs()` guard, the index bounds and the badge arithmetic as they are.

One edge case matters. When no shared pointer owns the delegate, as with a test's local instance, `weakSelf` is empty and these blocks now do nothing where before they ran. Tests should pin three things down. A queued block must not run once the owning pointer is released before the main queue drains. It must run normally while the delegate is owned. An unowned delegate's blocks must be no-ops, and any test relying on the old behaviour needs a look.